The measuring module has tools for construction lines, scale, and 2D and 3D distance, but no way to measure an angle. Users want to click a first point, then a vertex, then a second point and have the angle at the vertex reported. The result should follow the same rules as the existing tools: the same rounding, and a refusal rather than a nonsense value when the geometry is degenerate.

Today StepFor sends each tool code to a chain of steps. A segment tool starts with BeginSegment and ends in a step such as EndScale or End2DDistance. SegmentPixelLength works out the segment's pixel length straight from the registers. An angle tool needs three presses instead of two. So I am adding the codes Angle, AngleStarted and AngleVertexFixed. They map to BeginSegment, then a new FixAngleVertex, then EndAngle. That reuses the first leg of the segment machinery and does not copy it. I also need lengths between arbitrary pairs of points, not only between register slots 0 and 1. So I am pulling the whole-pixel difference and 64-bit root out into a free PixelDistance, and SegmentPixelLength becomes a call to it.

The angle comes from the law of cosines through an ArcCos. It computes -x*x+1 in 32-bit, as the cosine is held, and does the rest in 64-bit. It returns an empty optional at x of 1 or -1, where it would divide by zero, and beyond them, where it would take the root of a negative number. EndAngle must turn that into a refusal. Probably a zero-length leg needs the same treatment. The result is a double, so RoundHalfEven gets a double overload. Tests should pin down ArcCos at ±1 and just past it, a right angle, PixelDistance at extreme 16-bit coordinates, and the new step mapping.